The Jira client only reports the display name of the status each transition leads to, and cannot tell me an issue's current status at all. Callers need both, plus each status's category key, so they can reason about "done" versus "in progress" without matching localised names. Success checks are also too loose: any 2xx reply to a transition or a comment counts as done. A transition should succeed only on the reply Jira documents for it, and a comment only when the created comment comes back with its id. Existing results should stay the same.

The detailed Jira list calls repeat the same steps. It declares a Result, sends the request, parses an object with HttpClient::parseObject, copies response.error across, bails out if there is no object, and then walks the JSON. executeTransitionDetailed and addCommentDetailed set their value straight from response.ok(), so any 2xx passes. getTransitionsDetailed keeps only the target status name, taken through nestedString on "to" with the transition name as the fallback. It drops the statusCategory that sits under the same object, and there is no call that reads an issue's own status.

Because I'm adding two more calls of the same kind, this is the moment to stop copying that block. The HttpClient side is gaining a fetch template and an Expect description, which carries body kind, accepted statuses, and a required member with its type. The Bitbucket and Jenkins services are moving onto it too. So each Jira method becomes request setup plus a mapping lambda, and it returns the Task from HttpClient::fetch directly instead of being a coroutine itself. I could keep parseObject and add a status check in each method. But that puts the strictness rules back into each caller, which is exactly what Expect is meant to hold in one place.

For the new data, I add getTransitionTargetsDetailed, which pairs each JiraTransition with the category key of its "to" status. getTransitionsDetailed then awaits it and projects out the transitions, so its output stays as it was. The target name still falls back to the transition name when "to" has no name. The category falls back to an empty string. getIssueStatusDetailed asks for the issue with fields=status. It requires a "fields" object, and defaults the name to "Unknown" and the category to empty when status is missing. TransitionTarget and IssueStatus need declaring in the header next to the existing types.

The Expect choices need care. ping keeps its old tolerance: any 2xx is reachable, and a body that is not an object just gives no display name, so it uses OptionalJson. It also uses the two-argument lambda form to reach latencyMs. Spaces, issues and transitions use plain json(), and the caps of 100 spaces and 50 issues stay inside the mappers. The transition POST expects only 204 and does not parse the body. The Expect::any helper probably exists in HttpClient, but that still needs a check. The comment POST expects 201 and a string "id". Anything else probably comes back as an error from fetch rather than as true. I'll confirm how fetch words a wrong status and a missing member.

One subtlety is that request setup now runs eagerly, before the caller awaits, because these methods are no longer coroutines. Nothing here touches shared state, so that seems harmless. It is also safe for the lambdas to capture nothing, since they only read the parsed object. The parameters are taken by value, so the moved Request outlives the call.

Tests should pin down the following:
- ping succeeds on a non-JSON 2xx with an empty name.
- Spaces and issues still skip incomplete entries and stop at their caps.
- A transition target without "to" uses the transition name and an empty category, and one with statusCategory.key reports it.
- getTransitionsDetailed returns the same list as before.
- Issue status fails as malformed without a "fields" object and gives "Unknown" when status is absent.
- executeTransition fails on 200 and succeeds on 204.
- addComment fails on a 201 lacking a string id and on a 200.